Ground and ceiling textures (and pictures in general) can only be loaded from BMP files today, so artists who keep their artwork as PNG or JPEG cut-outs on a transparent background have to convert them and paint a key colour first. Texture loading should accept the same picture formats as the rest of the editor. For ceilings, a picture's transparent pixels should become holes that work like key-coloured pixels do today. Ground textures have no holes, so there those pixels should stay ordinary texels in the colour the file gives them.

Right now LoadTexture calls ReadBmpFile, allocates a PixelImage of the bitmap's size, and copies the pixels in with LoadImageFromBitmap. Two things follow from that. Only BMP can be read, and any transparency a file carries has nowhere to go. The old LoadPictureFile helper in the BMP reader was built the same way, so I am retiring it along with this path. What I need is a reader that understands several formats and hands back both the bitmap and a per-pixel hole mask. That is ReadPictureFile returning a Picture. MakePictureImage then builds the PixelImage from it, with the mask attached.

The two layers differ only in whether holes matter. I am passing a bool into the shared LoadTexture rather than duplicating it. When holes are not wanted, I empty the picture's holes vector before the image is built, so ground textures never carry a mask. I swap with an empty vector rather than calling clear so the memory is actually released. The existing guarantee stays: the file is decoded before the slot is reset, so a read that throws leaves the old texture in place. On OutOfMemory, load.picture is simply never filled. Otherwise I move the bitmap out of the picture so callers still get it.

For ceilings, FindUnusedColour still runs on the loaded slot. The dialogs switch from PicturePixelAt to KeyColourAt so that clicking a hole keeps the current key colour. Tests should pin down that holes appear in ceiling images and not in ground images, that a failed load keeps the previous texture, and that cut-out PNGs decode to the same holes as their key-coloured BMPs.